When the momfit --plot file cannot be written, the run still ends with status 0, and a failed write can leave an earlier picture damaged. Momfit and bandfit should treat the plot file alike: any case of extension accepted, failure reported, old file kept, status 1.

Today Options carries plot_device next to plot, filled by momfit's own file_device at parse time. Fit::save_plot first opens the file for appending to find an unwritable place early. Then it hands the device to plot_.save and only complains when something goes wrong, so the run still succeeds. Bandfit has its own plot_device, which lowercases the extension, and its own temporary-file-and-rename code. So the two programs probably disagree on case, and certainly on exit status and on what happens to an existing file. I will move both onto one shared recordio::PictureFile. picture_type checks the extension, and the object's device() names where the library writes. fail and commit_or_report keep an earlier file as it was and set status 1.

Once the device comes from the picture object, the stored plot_device is no longer needed. So I drop it from Options and keep only the name. I also note in the usage comment that the extension may be in any case. Fit's constructor, parsing and save_plot follow. I also flush the plot before each PAUSE so the screen is current. Tests should pin down a few things: an uppercase .PNG is accepted, and an unwritable directory gives status 1 and leaves a prior file unchanged. A written picture should also be readable as an image.